The rule that only the low four bits of a stored sprite byte name a colour is written out three separate times in the export code: in the single-pixel reader, in the per-cell index extraction, and in the TIC-80 sheet layout. Each copy has its own comment and its own masking expression. If that rule ever changes, or one copy is edited and the others are missed, exporters will quietly disagree about colours. Please make all three paths share one definition of how a stored byte becomes a colour index. Output must stay byte-for-byte the same.

Today `cellPixel` masks a single byte from `sheetStore` with 0x0F. `cellIndices` walks the whole cell as one flat run of `cellBytes()` bytes starting at `cellOffset(cell)` and masks each one. `tic80SheetIndices` walks each cell row by row, and for every row it works out a source pointer at `cellOffset(k) + y * cellWidth` and a destination row inside the larger TIC-80 sheet, then masks byte by byte. The same comment about bytes above 15 sits in all three places. The masking logic is the duplicated part, and so is the row-copy loop in the last two.

I want one small helper that turns a stored char into a colour index, and `cellPixel` should call it. On top of that I want a row-copy helper that takes a cell and a row `y` and writes `cellWidth` masked indices into a caller-supplied destination. The TIC-80 path already thinks in rows, because its destination stride is `tic80SheetWidth`, not `cellWidth`. `cellIndices` can use the same helper with a destination stride of `cellWidth`. I could have kept `cellIndices` as a flat loop calling only the byte helper. Using the row helper in both places removes the second duplicated loop, and the cost of one extra loop level is trivial.

The flat loop in `cellIndices` and the new row loop only match if a cell's bytes are stored contiguously as `cellHeight` rows of `cellWidth`. That means `cellBytes()` has to equal `cellWidth * cellHeight`. The existing code in `cellPixel` and in the TIC-80 path already addresses pixels as `cellOffset + y * cellWidth + x`, so this layout is assumed elsewhere. I should still check `cellBytes()` to confirm it is not padded. If it were padded, the trailing bytes of `indices` would stay zero where they used to be copied. The char-to-uint8 cast followed by the mask gives the same values as the old `from[i] & 0x0F` on a signed char, because the mask discards the sign extension.

No callers need to change, since the public functions keep their signatures. A test should pin down the output on a sheet whose bytes include values above 15, and on bytes with the high bit set so they are negative as a char. It should check `cellIndices` and `tic80SheetIndices`, plus anything built on `cellPixel`, against known expected bytes. It should cover a non-square cell, so that a swap of width and height in the row stride would be caught. It should also cover more cells than fit in one TIC-80 row, so that placement is checked.